The command-line helper names its functions inconsistently. Some free helpers start lowercase (nomeComTracos, linhaOpcao, escrever, nomeIlegivel, caminhoResolvido, filtrarMensagemQt), while others beside them (NaoArquivoComum, EscreverSaida, SilenciarAvisosQt) start uppercase. Several static members of LinhaComando start uppercase (OpcaoConfig, ImpedimentoArquivo, ConflitoDeArquivos…), while its other members are camelCase. I want one rule: free functions in PascalCase, members of LinhaComando, static or not, in camelCase. Callers across the gedra programs should follow. Reading a call should show at once whether it belongs to the class. Behaviour must not change.

Today this file mixes two spellings with no pattern. The free helpers that build the --help text and check paths (nomeComTracos, linhaOpcao, escrever, nomeIlegivel, caminhoResolvido, and the Qt message handler filtrarMensagemQt) start lowercase. Yet EscreverSaida, EscreverErro, SilenciarAvisosQt and NaoArquivoComum in the same file start uppercase. Inside LinhaComando, instance members such as adicionarAceitandoVazio, aplicarPastaConfiguracao and textoAjuda are camelCase. The static members OpcaoConfig, MurtIniNaoEncontrado, SecaoConfiguracoes, ExemploDaPlataforma, ImpedimentoArquivo, ImpedimentoPasta, ConflitoDeArquivos and NomeRecusado are PascalCase. So a call like LinhaComando::ImpedimentoArquivo reads like a free function, and linhaOpcao(opcao) reads like a member.

The rule I settle on follows the public free functions on one side and the instance members on the other. Free functions are PascalCase, matching EscreverSaida and the public helpers. Member functions are camelCase, matching the instance members of LinhaComando. Being static does not change the spelling. The other option the code suggests would push every member to PascalCase because the statics already are. That would mean renaming interpretar, valor, tem, diagnostico and the rest, which are used far more widely, so it is the larger and noisier change. Variables such as somenteCriticos keep camelCase, and constants such as VERSAO, COLUNA_DESCRICAO and NOME_ILEGIVEL keep upper case. The rule is about functions only.

Inside this file the work is mechanical: rename each definition and each call site. LinhaOpcao is called from textoAjuda, and Escrever from EscreverSaida and EscreverErro. NomeIlegivel is called from aplicarPastaConfiguracao, impedimentoArquivo and impedimentoPasta. CaminhoResolvido is called from conflitoDeArquivos and nomeRecusado. FiltrarMensagemQt is passed to qInstallMessageHandler. The bodies stay exactly as they are. Only identifiers change, so the help layout, the diagnostics and the path resolution behave as before.

Outside this file, the header declaring LinhaComando has to rename the eight statics. Its usage comment that shows LinhaComando::OpcaoConfig() should change too, so the example still compiles when copied. Every program that builds a Descricao calls secaoConfiguracoes and exemploDaPlataforma, and most also call opcaoConfig, impedimentoArquivo, conflitoDeArquivos and the others. gedra-lote and gedra-validar are two I know of. They need the new spellings, and they are a good place to apply the same rule to their own local helpers (descricao becomes Descricao, indiceReferencia becomes IndiceReferencia, and so on). One catch: a free function named Descricao sits beside the nested type LinhaComando::Descricao. The return type is qualified, so that should be fine, but I should check it compiles cleanly. I will grep the whole project for the old names, including tests and any scripts that build the manual with help2man, so that no old spelling survives.

The main edge case is a name collision. Renaming a lowercase helper to PascalCase could clash with an existing free function or type of the same spelling in another translation unit or in this namespace. Escrever, for example, is generic. The helpers sit in file-local scopes, so a clash would most likely show up as a compile error rather than a silent rebind. A full build of every program settles it. Overloads are not an issue here, because none of these names is overloaded.

Tests should not need new assertions, because nothing observable changes. What I want to confirm is that the existing checks still pass after their calls are renamed: --help output text and column alignment, the "é uma pasta" and "a pasta não existe" messages, the refusal of a path whose name holds a replacement character, and the conflict check that compares resolved paths. If there is no test for conflitoDeArquivos catching two spellings of the same file, that case is the one most worth pinning down. It depends on CaminhoResolvido.